When the debugger window sits idle, it still redraws about once a second. The only reason is to refresh its own FPS label, which then always reads 1. A window at rest, halted or otherwise untouched, should draw nothing at all, however often the probe republishes. The FPS label should count the frames that something actually asked for, so at rest it reads 0. The window must still repaint correctly when it is uncovered or resized, because no periodic redraw will cover for that any more.

Right now, every time the one-second mark passes, the main loop rewrites fps_text and sets render_needed. That forces a frame even when nothing else changed. The frame then counts itself in frames_this_second, so the next label says "FPS: 1" and triggers another frame, forever. The idle test expects 4 to 7 frames in 4.5 seconds, and the session test expects the label to read 1 at rest. Both pin down this self-sustaining redraw.

I want to separate "the label text changed" from "something asked for a frame". I'll format the new text into a scratch buffer and compare it with the current fps_text. Only a real difference, or the very first value, sets a local label_changed flag. The render condition becomes asked || label_changed, still throttled by FRAME_INTERVAL. frames_this_second only increments when render_needed was set, while frames_total still counts every frame. A frame drawn only for the label therefore doesn't feed the next label. At rest the label goes to "1" (the startup frame), then "0", and then stays the same, so nothing draws. I prefer this to simply never redrawing the label, because the label must still show real activity going up and down. I also prefer it to excluding the label from the stats, since frames_total should honestly count what was drawn. One subtlety: I read render_needed once into asked before clearing it, so the count matches the reason for the frame.

The periodic redraw was also hiding missing repaints. With it gone, an uncovered or resized window would stay stale. So I'll register a window refresh callback and a framebuffer size callback that set render_needed. These come through the asked path, so they count as real frames, which is correct.

The tests change to match. The idle run goes to 5.5 seconds and expects 2 to 4 frames: the first frame plus the "1" and "0" label frames, then nothing. max_fps stays at most 2, and there should be no GL errors. The session rest check expects the label to read 0 across three samples, in both the short and the long source file.